Loading or editing a large configuration with millions of data nodes is too slow, and too much of that time goes into per-node bookkeeping. Building, freeing and selecting over huge trees has to get cheaper so that large configurations stay practical to work with.

Today every data_node comes from the general allocator through make_unique, and freeing a big tree frees each node again one at a time. With millions of nodes, that allocator work costs more than building the nodes. The selection logic in running_store.h also needs a per-node result for the newest selection. Keeping that in a map beside the store would add another allocation and a hash lookup for every node. So I am giving data_node class-level operator new and a sized operator delete backed by a pool of fixed-size blocks. I am also adding selection_mark (uint8_t) and selection_stamp (uint32_t), both mutable, and placing them after op, where the layout would otherwise have padding. That should keep the node about the same size. A mark is valid only while its stamp equals the current selection's stamp. Bumping the stamp therefore invalidates every old mark without touching the nodes.

The pool still needs writing and needs a careful look. The sized delete must receive the same size that new handed out, and any subclass would break that. Threading also needs a look, since the store probably has atomics nearby. A wrap of the stamp counter could make a stale mark look current, so the selection code should skip 0 or reset the marks when the counter wraps. Tests should cover freeing and reallocating many nodes, and check that a mark from an older selection is never read as current.